Sopora's handling of other sessions misjudges several situations. A remote user's idle Sopora can put the machine to sleep while someone sits at the console, because the console reports no input time and that only holds the count when Sopora's own session is away. A locked session still counts as in use and keeps the machine awake. Input is missed when the clock is set back. A long hold is never logged. The pre-action warning may never appear when it is shorter than a tick, and the notification stays up after the user returns. All of these need fixing.

Today a session counts as in use when it is active and has a signed-in user. OtherSessions reports Busy when such a session had input since the previous tick. It holds only when Sopora's own session is not in use and the other session cannot say when its user last typed. So in the case "unknown input time, own session in use", where the other session reports 0, the result is None. A remote user who walks away from their idle session lets their Sopora count down and suspend the machine under whoever is at the console, since Windows gives the console no input time. I want that case to be a Hold regardless of what the own session is doing.

Held that broadly, a hold can last for days, so it has to be visible. OtherSessions will take an OperationLog, and the hold will announce itself once when it begins. For that it needs to remember whether the previous tick held. In the table loop the test builds an EngineRecorder per case and checks that "AddLog 1 他のセッションが使用中のため、省電力を保留しています" appears exactly when the expected kind is Hold. The unanswered-sessions check at the end also needs a log, because the constructor changes.

Holding whenever any session is silent would keep a machine awake behind a locked console forever. So SessionInfo gains a locked field, and InUse also requires the session to be unlocked. The test helper Session takes an optional locked flag and always fills currentTime with NOW, since no case passed a different time. A new case, "a locked console, own session away", expects None. Windows reports the lock through the WTSINFOEX_LEVEL1 SessionFlags. There 0 means locked, 1 unlocked and -1 unknown, and Windows 7 and Server 2008 R2 swap the first two. I will put that mapping in a pure function, LockedByFlags, so it can be tested without Windows. Unknown must read as unlocked, so a session that might be in use still keeps the machine awake. The test pins (0, unswapped) as locked and (1, unswapped) and (-1, unswapped) as unlocked. A session Windows lists as active but will not describe should probably be treated as active, signed in, unlocked and with no input time, so that it holds rather than being ignored.

Then there is the clock. If the time is set back between ticks, a session's last input time can go down even though the user just typed. I add the case "a remote user typing after the clock was set back". The earlier tick saw input at NOW - 5 s and this tick sees NOW - 3600 s, and the case expects Busy. Any change in the input time should count as input, not only an increase.

On the warning side, the table in TheWarningComesOnceAMinuteBeforeTheAction gets "a warning shorter than a tick: the last tick before". It uses a one-minute run, ten-second ticks and a five-second warning. A warning narrower than the tick probably fell between ticks and was never shown, and it should come on the last tick before the action, at count 5. When OnInputActivity starts a new run, the warning already on screen should go away, so I check for exactly one "HideNotification".

Other files move with this. The header carries the new field, the log reference and the hold flag. Whatever constructs OtherSessions in production needs the log passed in. The session source has to read the lock flags and tell whether the swapped Windows 7 reading applies. That source code still needs a look before I rely on it.